The configure job builds and drives the Qt configuration form itself, and it parents its message boxes and dialogs on a bare widget it takes from the job view. Instead, the job should only ask its view to show messages and to open the form and confirm it, so the job logic no longer touches widgets and can run against a non-screen view.

Today EditInForm creates a TCfgForm on view.dialogParent(), fills it through setValues, calls FlRadioGroupClick, disables VEdit, hides the wizard's BitBtn1 and then loops on exec(). That ties Cfgunit to CfgForm, QLineEdit and QPushButton. The widget from dialogParent() also flows into ShowMessage, ReadTable and WriteTable. I am moving that setup into a free function in the form's header, OpenCfgFormOnScreen. It returns a session whose confirm() wraps exec() and values(), and whose keepTexts() restores the operator's texts when a value is rejected. The main window implements openCfgForm by calling this function with itself as parent and its wizard_. So EditInForm no longer needs the WizardForms parameter, and UstavkiButtonClick drops it too.

The setup order has to stay as it is: values first, then the radio-group update, and VEdit disabled before the first exec(). The wizard's BitBtn1 is hidden only when PodborForm1 exists. ReadTable and WriteTable now get nullptr, so it still needs a look where their dialogs get parented. The "not configured" box keeps its warning caption over the information icon. A fake-view test should check that a cancelled confirm() gives nothing and that a rejected value calls keepTexts with the operator's texts.